The in-memory test transport hand-rolls its own wake-up out of a mutex, condition variable and flag. The transport layer needs the same "raise once, consume on next wait" behaviour elsewhere. The test double should share that behaviour instead of keeping a private copy that can drift.

Today MemoryTransport handles wake() itself. It sets `woken` under `wake_mutex` and notifies `woke`. When receive_or_wake has no queued input, the batch count isn't one, and `arrive_during_work` is false, it blocks on the condition variable until the flag is set, clears it, and returns nullopt. Nothing is wrong with the logic. The concern is that this latched-wake pattern belongs in the transport layer, next to the Transport interface whose wake() it serves, so other transports whose input comes from the receiving thread can reuse it.

I'll move it into a small class in the transport header, with raise() and wait() defined in the transport source. It keeps the same semantics: a raise with no waiter is remembered, and wait() lowers it again. MemoryTransport then holds a member of that class. wake() becomes a call to raise(), and the blocking path in receive_or_wake becomes a wait(). The mutex and condition_variable includes leave this header and move to the transport header. The transport source no longer needs its own condition_variable include. Existing dispatcher tests that depend on wake should still pass unchanged. The case worth pinning is a raise before any wait, which must not be lost.